The game-slot dialog, used to save a game or open one, shows all of its words in English only. Its caption, its Help and Cancel buttons, each slot's OK button, the credits and borrowed figures in every panel, and the prompt for a saved game's name are fixed English strings. Players in other languages therefore see this window untranslated. It should follow the game's translations like the rest of the game does. The credits and borrowed lines need the right plural form for their number. The game's own name, Vantello, stays as it is in every language.

Right now the slot dialog builds every piece of visible text from English literals. Open picks one of two caption strings depending on whether mode_ is Save or Open. The Help and Cancel buttons take "&Help" and "&Cancel". Each panel's slot button in AddPanel is labelled "OK". FillPanel glues std::to_string of g.Credits and g.Borrowed to " Credits" and " Borrowed". PressSlot asks "Name for this saved game?" through m_.boxes.Input. None of these strings go through the translation layer, so a translator never sees them. Other dialogs are being moved onto that layer at the same time, including the card table, the stats window and the game recall.

For the plain strings I'll wrap each literal in _() from platform/words.h. They are all used at runtime inside functions, so the runtime lookup macro works; nothing is a file-scope constant that would need N_(). kGameTitle stays a raw literal. It is the game's name and should read the same everywhere, and I'll say so in a comment so nobody marks it later. kCurrentGameName is an internal section name, not shown text, so it stays as well.

The two count lines are the real work. Concatenating a number with " Credits" fixes both the word order and the plural form, and many languages need a different word for one than for several, or several forms. So I'll use P_ with a singular and plural msgid and the count. The number goes in through platform::FillIn with a %1 placeholder, so a translator can place it anywhere. English keeps "%1 Credits" for both forms, so English output stays the same as today, including "1 Credits".

Credits and Borrowed are signed 64-bit values, and a slot's credits can probably be negative. The plural selector wants an unsigned long, and casting a negative value straight over would pick a meaningless form. I'll add a small helper, CountForm, that takes the absolute value first, so minus one chooses the same form as one. The displayed number still comes from std::to_string of the signed value, so the minus sign is kept. For INT64_MIN, negating overflows. That is a pathological value for a meter, and I'll accept it here rather than add a special case. I won't use the locale digit grouping from locale_numbers here either; the slot text has never grouped digits, and changing that is a separate decision.

Translators work without seeing the layout, so I'll add TRANSLATORS comments where space is tight. The slot OK button is 49 pixels wide. The credits label must fit 105 pixels and the borrowed label 113, going by the widths given in those comments. The extraction tool needs to recognise the _, P_ and N_ keywords, and the comment tag, in this file as it does in the others. That should be checked in the build's message-extraction setup.

A test should run FillPanel with the default English catalogue and pin the exact texts "5 Credits", "1 Credits", "-1 Credits" and "0 Borrowed", so English output stays byte-for-byte unchanged. With a test catalogue that has distinct singular and plural forms, it should check that 1 and -1 both pick the singular and that 2 picks the plural. It should also check that the slot title still shows Vantello whatever the catalogue, and that the caption follows mode_.